The BMP reader reports failure in two places at once: a bool or a possibly null image, plus an error string written through a pointer. The header check even uses an empty string to mean "fine". Callers must keep both in step, and a reader that fails without writing a reason, or writes a reason and still returns a picture, slips through unnoticed. I want each BMP entry point to return either its result or a refusal with its reason, in a single value, like the rest of the picture readers. The refusal messages users see today must stay exactly as they are.

Today `ReadStoredRows` and `ReadBmpRows` return a bool and write the reason through a `std::string* error`. `ReadRunLengthTopLeft` and `ReadBmpTopLeft` return an `ArgbImage` that is null on failure, with the reason in the same kind of pointer. `BmpHeaderRefusal` returns a string, and an empty string means the header passed. Around them, the format-level code does not trust these returns evenly. `DecodeRows` casts away the bool from `readRows` and looks only at the string. `Decode` builds an `AreaPicture` from whatever image came back and pairs it with whatever error was written. So a reader that fails without writing a reason looks like a success, and nothing stops the two channels from disagreeing.

I am moving all of these to `core::Outcome`, which the TIFF and WebP readers and the format dispatch are taking up as well. `ReadStoredRows` and `ReadBmpRows` return `core::Outcome<>`. The two top-left readers return `core::Outcome<ArgbImage>`. The header check becomes `JudgeBmpHeader`, returning `core::Outcome<>`, so "no refusal" is an explicit success rather than an empty string. In `ReadStoredRows` the local `refused` lambda now builds a `core::Refusal` instead of writing through the pointer, so its many call sites stay unchanged.

I considered keeping the pointer and simply making every caller check both channels. That leaves the same trap for the next reader. A single returned value makes success and reason inseparable, and it lets the format table's function pointers (`judgeHeader`, `readTopLeft`, `readRows`) share one shape across BMP, TIFF and WebP.

The run-length path needs care. `ReadRunLengthTopLeft` currently calls `SetWholeSize` on the picture even when the inner read failed and the image is null. With an outcome, I only set the whole size when the picture is present, and the refusal passes through untouched. `ReadBmpRows` turns a failed run-length image into a fresh `core::Refusal` carrying the same `Reason()`, then hands the rows over only on success. Both run-length refusals, the oversize one and "the run-length BMP's headers do not fit its data", keep their exact wording, as does "the BMP's headers are damaged" and the no-width-or-height message. The `PastWholePictureLimit` check still runs first.

`ImageOfRows` is handed lambdas that now return `core::Outcome<>`, and its result is used as a `core::Outcome<ArgbImage>`. It has to accept that and carry the refusal out, so I need to check its definition and every other caller. The format table entries for BMP must also be rewired to the new names and signatures. Any other caller of `BmpHeaderRefusal` or the pointer-taking readers, including tests, probably needs the same update.

Tests should pin down the following:
- A run-length BMP whose headers do not fit its data is refused with that exact message, through both the whole-picture path and the rows path, so both report the same reason.
- An oversized run-length BMP gets the "larger than Tilvane decodes" message with its dimensions.
- A header giving zero width, zero height or `INT_MIN` height is refused before any reader runs.
- A valid run-length BMP decodes, and its whole size is the header's width and height even when fewer rows were expanded.
- An uncompressed BMP with damaged headers yields a refusal, never a picture alongside an error.